Some robustness behaviour of the records and settings code cannot be tested in-process today. A settings save killed partway through must never leave old and new keys mixed. An empty lock file left behind by a kill must not stall the next save or make it fail. A reader pointed at something that blocks or grows without end must not hang the run or exhaust memory. The test helpers need a way to run such code where a hang, a runaway read or a deliberate kill cannot bring the whole test binary down.

The shared test environment gives each test a private temporary root and an environment guard through the `RecordsTest` fixture, and nothing more. Every test body runs inside the gtest process. The behaviours I now want to pin down are a save interrupted by SIGKILL at a random moment, a stale lock that once made the next save wait about 30 seconds, and reads that could block on a FIFO or run away on huge input. None of these can be exercised safely in-process. A hang stalls the suite, a kill would kill gtest, and a runaway allocation takes everything down with it.

So I fork. One helper runs the body in a child with `alarm(seconds)` as a hang guard and, optionally, an `RLIMIT_AS` cap. It reports success only for a normal exit with status 0. The memory cap has to stay off under AddressSanitizer, which reserves a large address space up front. I check both `__SANITIZE_ADDRESS__` and a project macro, probably because clang does not define the former. The child must never return into gtest and carry on running tests. Any exception becomes `_exit(99)`, and I use `_exit` rather than `exit` so parent-side atexit handlers and buffers are not replayed. A second helper sleeps a given number of microseconds, sends SIGKILL and reaps the child, so no zombies pile up across trials. A failed fork returns false or simply returns.

The settings tests then assert the outcomes. With an empty lock present, a save completes inside 10 seconds and clears the lock, while a lock held live is left alone. Across 30 seeded random kill points between 20 and 200 ms, the stored keys always match a single save. Fork with Qt is acceptable here because the child only does file I/O and exits.